korvelin has no `--help`, `-h` or `--version`. Running `korvelin --help` is treated as an unknown option: it exits with code 2 and prints a cramped usage line to stderr. Users should get the full usage on stdout and a zero exit for `--help` and `-h`. The window, `--info`, `--save-frame` and batch forms should all be covered in one place. `--version` should print the version.

Today `runCommandLineMode` only claims `--info` and `--save-frame` and returns nullopt for anything else. Batch mode gets the next try, and `main` then reports the argument as an unknown option with exit 2. `main` also only enters the windowless path when the first argument starts with "--", so `-h` would open the window as if it were a video. I'll answer `--help`, `-h` and `--version` in `runCommandLineMode`, but only when they are the sole argument, so they never clash with the job options. `main` needs to route `-h` into the offscreen branch too.

The full text goes in a `programUsage` that lists the window, info and save-frame forms, including every picture format `--save-frame` accepts. It then appends `batchUsage()` with its leading "usage: " turned into matching indentation, so the two parts read as one block. The version comes from `KORVELIN_VERSION`, which the build probably already defines; I'll check that. Now that a help exists, error paths can point to it briefly through `usageError` instead of dumping the whole usage. Tests should pin exit 0, that stdout holds both the program and batch lines, and that `-h` never opens a window.